Every file that includes the store's header also gets the full definitions of the services the store runs on: the executor, the scheduler, the core services, the defaults and the login-item callbacks. This happens because the store keeps those services inside itself by value. Views and tests that only need the store's interface therefore depend on platform and worker details. They rebuild whenever any of those details change. The store's public header should compile without the complete definitions of its collaborators. The store's behaviour must not change in any way.

Right now `Store` holds `m_services` as a plain member. The disk code and the settings code reach into it directly with `m_services.executor`, `m_services.core`, `m_services.defaults`, `m_services.scheduler`, `m_services.setLoginItem` and `m_services.loginItemEnabled`. Because the member is held by value, its type has to be complete wherever `app/store.h` is parsed. That is the root of the problem. The header drags in the services' definitions, and through them probably the platform headers as well, for every client of the store.

I want the store to hold the services indirectly, behind a pointer, so that `store.h` only needs a forward declaration. The full definition moves to its own header. Only the store's implementation files include that header. The alternative the code suggests is to keep the by-value member and trim what the services type includes. That would only move the coupling around: any change to the services layout would still ripple through every includer. Full pimpl of the whole `Store` would be a much larger change than needed, since only this one member carries the heavy types.

In the implementation files the change is mechanical. Every `m_services.` becomes `m_services->`, and each file that touches the services includes the new header next to `app/store.h`. The disk file and the settings file are the two I know of. Any other store source file that uses `m_services` needs the same treatment, and I still need to check for them. Whatever constructs the store must build the services object on the heap, or otherwise hand it over. If the pointer is a `std::unique_ptr`, the store's destructor, and any move operations, must be defined out of line where the type is complete. Otherwise clients fail to compile exactly where I am trying to relieve them.

The lambdas need attention. `refreshDisk` and `remove` capture `core = m_services->core` by copy, as before, so they carry their own `CoreServices`. `diskListed` and `startNext` capture `&disk = m_services->core.disk` by reference. Today that reference points into the `Store` object itself. Afterwards it points into the separately held services object. The detached workers keep using that reference until they post back, so the services object must live at least as long as the store. That needs a check. If `Store` is movable, a moved-from store would hold a null `m_services`. Any member reached after a move, including `readDiskItems`, `readSettings`, `tourSeen` or `launchesAtLogin`, would crash instead of quietly using empty services. I should confirm the store is never moved, or make it non-movable.

The null checks keep their meaning. `m_services->defaults` being null still skips the persistence of `diskItems` in `diskScanEnded`, and `readDiskItems` still returns early. `readSettings` still falls back to `kDefaultPattern`. `write` stays best effort, and `tourSeen` still returns false. `launchesAtLogin` still guards against an empty `loginItemEnabled`. The fallback in `remove`, which calls `beginLook` when the executor refuses the job, still goes through the same core services.

Tests should pin the behaviour down, not the layout. A finished disk scan should set the read timestamp from the clock and store or remove `diskItems` depending on whether the list encodes. Missing defaults should leave settings at their defaults without crashing. The repeating timer should still tick through the scheduler. `setLaunchAtLogin` should fire a change notification only when no reason comes back. It is also worth having a test or build target that includes `store.h` on its own, to prove the header no longer needs the services definition.